Registering and unregistering scenery both open with the same setup, and each procedure carries its own copy of it. Each one prepares the run's paths, checks that scenery.cfg exists and shows the error box if it does not, then sizes the shared work list to the edition's area catalogue. Because the steps are repeated, the two procedures can drift apart, and each one is cluttered before its real work begins. I want one shared setup that both procedures use. User-visible behaviour, messages and return values must stay exactly as they are now.

Today `RegisterScenery` and `UnregisterScenery` each start the same way. They call `PrepareRun` and return false if it yields nothing. Then they call `ExistingConfig`, which builds `ConfigPath(paths.simulatorFolder)`. If the file is missing it shows the `kConfigMissing` error with `kStopCaption` and returns nullopt, and the caller returns false. Each procedure then resizes the global `AreaList` to `edition.AreaCatalogue.size()`. Only after all that does the work differ: register fills Add/Title/Active/Local per entry, and unregister fills only Local.

There is no bug here, just duplication. Three steps appear twice in the same order, and they only make sense together. A run with paths but no config is useless, and the work list has to match the catalogue before either loop indexes it. `ExistingConfig` already pulls out one of the three steps, but the callers still have to chain it by hand and resize the list themselves.

My plan is to fold everything into one function, `BeginRun`, that returns an optional small struct holding the `AreaPaths` and the config string. Each caller then makes one call and does one nullopt check, and uses `run->paths` and `run->config` from then on. I could have kept `ExistingConfig` and added a separate resize helper, but then the callers would still sequence three steps, which is the part I want gone. A pair or tuple would work, but named fields make `run->config` read clearly where `StartJob` is called. `ExistingConfig` then has no users, so I drop it. The paths are moved into the struct, which is fine because `PrepareRun` returns them by value.

Order matters, and I keep it the same. `PrepareRun` runs first and may show its own messages. The config check comes only if the paths succeed. The resize happens only once both have passed, so a failed run leaves `AreaList` untouched, as it does now. The error box text and caption stay the same. Resizing inside the helper instead of after the local `catalogue` span is taken makes no difference, since both read `edition.AreaCatalogue`. The register path's early `return true` when no scenery exists stays after the resize, as before. In unregister, the `AskKeepAfcad2` check still reads `catalogue[0]`. That indexing was never guarded by an emptiness check, and this change leaves it as it is.

Apart from the two callers and the removed helper, nothing else should need to change, because `BeginRun` stays file-local next to `PrepareRun`. I should still search the project for any other user of `ExistingConfig` before deleting it. I will probably find none.

Tests should pin down the three outcomes for both procedures. If `PrepareRun` fails, the result is false, no config error is shown, and `AreaList` is unchanged. If scenery.cfg is missing, exactly one error box appears with `kConfigMissing` and `kStopCaption`, and the result is false. On success, `AreaList` has one entry per catalogue row before `StartJob` runs, and the job receives the config path from `ConfigPath` of the simulator folder. A catalogue with no BGL files should still give the `kNothingToRegister` warning and a true result.